When a panel in the main window is opened or closed, the window's natural size still reflects the old layout. Also, when the panels grow enough to need a vertical scroll bar, a horizontal scroll bar appears too. The window should size to the panels' current state, leaving room for the vertical bar.

Right now NaturalSize takes m_content's sizeHint, expanded to its minimumSizeHint, and adds the menu bar height when the menu bar isn't native. The trouble is that when a panel body is shown or hidden, the layouts between that body and m_content only learn of it through posted events. If NaturalSize runs straight after the toggle, it reads a stale hint. I could flush events instead, but processing events from inside a const size query is risky. So for each entry in m_panelBodies I'll walk up the parent chain to m_content, stopping early if a parent is null, and call updateGeometry on each widget. That should invalidate the cached hints so the sizeHint read that follows is current.

The second problem is width. The returned width is exactly the content's hint expanded to its minimum hint. Once m_scroller shows a vertical bar, the viewport gets narrower and a horizontal bar follows. I'll add PM_ScrollBarExtent for m_scroller to the width every time, even when no bar is showing. Making it conditional would make the size jump back and forth. A test should toggle a panel and check that the next NaturalSize changes immediately. It should also grow the panels past the available height and check that no horizontal scroll bar appears.